When the sequencer's setting to save result files is on, a run's results should be written as JSON and JUnit files beside its HTML report, so each run's results can be found and checked next to the report. Each step's record fed to the run results has to stay correct while that work is done, and this positional initialisation is hard to read and check.

Right now tellMonitorStep builds the step record for runResults.stepFinished by position: cycle count, number, type, operation, item, status text and exit code, then a bare {} and a 0, then the pause answer (only for Pause operations), two more {}, and finally statusToSequenceStatus. Nothing names those placeholders, so it is easy to put a value in the wrong slot, and the record probably matters more once the results are saved as files beside the report. I'll switch to designated initialisers (.cycle, .number, .type, .operation, .item, .status, .exitCode, .pauseAnswer, .countsToVerdict). That is better than adding comments to the positional list, because the compiler checks the names.

Designated initialisers have to follow the struct's declaration order, so I list them in the order the positional form used. The fields I leave out get value-initialised. That matches the old {} and 0 only if those members have no default member initialisers that differ, so I still need to check the struct. The pause-answer conditional and the outputText() argument stay as they are. For the test, running "Board Test" with a settings file that sets saveResultFiles='1' should leave a report.json that passes validatesAgainstRunSchema and a report.junit.xml beside the HTML report named in the "Report:" line. The run should still exit 0.